Today, an input path that names a folder but ends in a separator, such as "C:\mail\" or "C:\mail/", is refused with result 1003, as if it named nothing. Users naturally type or paste folders with a trailing slash, so the count should succeed for a folder written with one or more trailing backslashes or a forward slash. A file with a trailing separator, and a bare drive root, should still be refused with 1003.

Right now any path ending in a backslash is treated as naming no single entry, and the existing test even pins this down by expecting ResultInputPathNotFound for tmp.Path() + "\\". That rule is too blunt. A folder with a trailing separator clearly names one entry. The real cases to refuse are a regular file followed by a separator and a bare drive root like "C:\", which has nothing left once the separator goes. So the path handling probably needs to strip trailing separators, both '\' and '/' and repeats of them, before resolving the entry. It should then accept the result only if it is a directory. It should still refuse when the original named a file, or when stripping leaves only a drive root.

I will change the existing test so it uses input + "\\" as the file-with-separator case and keeps the "C:\\" check. I will add a test that loops over a single backslash, a double backslash and a forward slash after the folder. For each one, countInFileEx should return 2 and set rc to ResultOk, and the total should equal mail.Size(), the same as counting the folder written plainly.